Registering a book description does not keep names and paths exactly as read. The profile reader trims leading and trailing blanks and strips one pair of surrounding quotes. So a book name such as " padded ", a data set name such as 'quoted', or a default path ending in a space comes back changed from the settings file. Then the same description is no longer recognised, and adding it again registers it twice. A name that contains a NUL byte has the same problem. Every value written should read back unchanged, and a NUL should end a value consistently.

Today `AddDescription` reads DataSetName and PublisherName from the description with plain `platform::GetPrivateProfileString`. `WriteBook` puts BOOKNAME, DEFVOLUMEID, DEFMEDIATYPE, DEFPATH, SYNCTYPE, BOOKID, IGNORE and PUBLISHERID into the settings file with plain `platform::WritePrivateProfileString`, and passes each value's `c_str()` as is. The DATASETNAME and PublisherName of the data set section are written the same way. There is already a `GetString` helper that forwards to the platform reader, but it does nothing more.

The write and the read are not inverses. On reading, the profile functions trim spaces and tabs from both ends and take off one matching pair of quotes. A description line `Name=" padded "` reads as ` padded `. Written back bare, it reads as `padded`. A data set name written `"'quoted'"` reads as `'quoted'`, and written bare it comes back as `quoted`. The lookup that decides whether a data set or book is already registered probably compares the name read from the description with the one read from the settings, so these never match and the book gets registered again. A NUL inside a value causes a similar mismatch: the string read may carry bytes past the NUL, `c_str()` cuts them off on writing, and the stored name is never equal to the one in memory.

I want a single writer that makes values round-trip. It wraps the value in a pair of double quotes exactly when the reader would otherwise change it: a space or tab at either end, or a value of at least two characters whose first character is `"` or `'` and whose last character is the same. The reader then strips only my added pair and keeps the inner text, including any inner quotes or blanks. I considered quoting every value unconditionally. That would be simpler, but it changes the file for the ordinary case, where nothing needs protecting, so I quote only when needed. Escaping is not possible anyway, because the format has no escapes, and a pair of quotes is the only thing the reader reliably undoes. Empty values stay unquoted. Mismatched ends, like `'abc"`, are not stripped by the reader, so they need no guard.

For NUL, I make `GetString` truncate at the first NUL, as a caller's C buffer would on Windows. Reads and writes then agree on where the name ends. `AddDescription` must use `GetString` for DataSetName and PublisherName instead of the raw call, and every value written in `WriteBook` and in the data set section must go through the new writer. That excludes the section-clearing call, which still passes nullptrs directly, but includes constants like IGNORE=N. `WriteBook`'s `read(...)` values and label go through the new writer as well. I should check that the settings-side reads used for matching also go through `GetString`, probably they do. Other raw reads, such as DATASETCOUNT, hold plain numbers and can stay as they are.

Edge cases to keep in mind: a value already wrapped in double quotes (`"x"`) gets a second pair and reads back as `"x"`. Tabs count as blanks just like spaces. A path whose folder name ends in a space also needs the guard.

The test should add a description inside a folder named with a trailing space. It should carry DataSetName `"'quoted'"` and a book Name `" padded "`, and check that DATASETNAME, BOOKNAME and DEFPATH read back as `'quoted'`, ` padded ` and the path with its trailing space. Adding the same description again should report AlreadyRegistered. A second description whose DataSetName is `'quoted'` followed by NUL and trailing text should extend the existing data set, and its result should carry the name `'quoted'`.